When another process adds, saves or removes notes, the open app doesn't follow along. It only hears about one note through the watcher's signal. A change that lands while watching is paused is dropped for good. The app should reliably pick up every change made to the notes collection by any process.

Right now NoteWatcher::onFileChanged re-arms the watch if the file was replaced, then returns early whenever m_watching is false. So any change that arrives during the pause set by stopWatchingAndResumeAfter is simply lost. The resume timer only sets m_watching back to true. Because the file watch fires once per change, a dropped notification may never be followed by another one. When a notification does get through, the watcher emits only noteChanged for the last-modified note named in notes.conf. That can't describe a note added or removed elsewhere, or several notes saved at once.

I'll record the missed change in a flag while paused. When the resume timer fires, I'll clear the flag and replay onFileChanged instead of guessing. That's better than ignoring the change, because the pause exists for our own saves and the missed change might be another process's. onFileChanged will also emit a separate collectionChanged signal so the model can re-read the whole collection. This needs a new member and signal in the header, and a model slot connected to it. Tests should check two things: a change during the pause is reported exactly once after resume, and following a change is cheap when notes.conf is unchanged.